For observers west of Greenwich, the refraction step of the apparent-place calculation gives an hour angle and a corrected right ascension that can be negative, which is outside the 0–360° range. The positions refracted there are wrong, while eastern observers look fine. Western observers should get correct, properly ranged values, and eastern results should not change.

`ApplyRefraction` works out the local sidereal angle inline. It takes `SiderealTime` at the MJD, folds it into 0–24 h with `FracPositive`, adds `ObserverLongitude / 15`, and subtracts 24 only when the sum goes above 24. A negative (west) longitude can push theta below zero, and nothing brings it back. The hour angle `h = theta - BodyLon` then gets at most one +360. That is too little when theta is already negative, so `HourAngle` can stay negative and feed wrong values into the horizontal conversion. The same single wrap on `alpha` can leave the refracted `BodyLon` negative. Neither wrap handles the upper end: h and alpha can both come out at exactly 360 instead of 0.

I want the sidereal angle computed in one place that also wraps negative sums and longitudes beyond a turn, returning degrees in [0, 360]. I also want a helper that brings a difference back into one turn from both sides. With theta in that range, theta minus a longitude in [0, 360) lies in (−360, 360], so one correction each way is enough. Other code probably builds local sidereal time the same way and still needs a look. A test should use a western longitude such as −75° and check that `HourAngle` and the output right ascension fall in [0, 360). It should also confirm that an eastern observer gets the same `RefractionArcsec` and position as before.